The DHCP relay and IP helper commands sit inside the IPv6 command file, and small rendering helpers are repeated across command files. The relay commands should stand in their own file, sharing one set of text helpers for the show commands.

Today the IPv6 command file also holds the relay agent's handlers, its port lookup and its show output. Several files keep private copies of small helpers such as assign. Moving the relay commands out means the text they render needs a common home in this shared file, next to format and poeCapable. That covers Enable/Disable, Enabled/Disabled, a dotted-quad address and an interface's name. Putting them here avoids another round of per-file copies.

dotted returns 0 when sscanf does not read four numbers, so "0.0.0.0" and a malformed text give the same result. It also does not check that each part is at most 255. A caller that must reject bad input probably has to check separately. dottedText masks each byte, so any 32-bit value renders. intfName gives an empty string for an unknown intIfNum, which show commands can print as-is. Tests should pin down a dotted/dottedText round trip, the 0 result for malformed input, and the empty name for a missing interface. The relay handlers' output should match what it was before the move.